The source files, tests included, do not follow one layout. Some lines run far past the width the rest of the code keeps to. Stray blank lines sit after the includes. Line breaks in long lists and expressions are set by hand and differ from file to file. Comments after closing namespaces are spaced in different ways. I want every file to match one automatic formatting style, so that later changes carry no layout noise and reviews only show real edits.

In this test file, a doubled blank line sits between the includes and the using-declarations. The list of input lines in keepsOnlySixAndEightBarLines is packed onto two long lines. In the permissions check, the `others` mask is a single line well past the usual width. Neither spot changes what the tests do, and the same kinds of drift show up elsewhere: `} // namespace` with one space, trailing comments aligned by hand, and breaks placed by whoever wrote the line. I will not fix these by eye. I will run the whole project through one formatter configuration and accept what it produces. Only then does the style stay stable when someone reformats later. For that reason I also take its choices where they differ from what I would pick by hand: breaking a braced list one element per line once it no longer fits, or putting a one-statement function body on a single line.

One thing to watch is the Thai string literals. The formatter may measure their width differently from how they look on screen. A few lines containing Thai text may therefore break or join in places that look uneven, and I will leave those as the tool sets them. Nothing here should change behaviour. The existing tests, including the row data for keepsOnlySixAndEightBarLines and the owner-only permission check, should build and pass as before. Running the formatter a second time should change nothing.